ActionScript 3 objects that wrap display objects go stale. When a display object is removed from the stage it is dropped, even though AS3 code may still hold a reference and expect to re-add or inspect it. Timeline-created clips also are not announced to the AS3 side once their first frame exists. AS3 movies need removed children to stay alive while referenced, wrappers that notice when their native object is destroyed, and visibility of newly initialised clips.

Today Player::retire clears hover and pressed button pointers and then moves the removed object into graveyard_ unconditionally, so it will be destroyed no matter what script still refers to it. In AS3, a removeChild'd sprite is an ordinary object that code can keep and re-add later, so that is wrong for AVM2 content. I plan to ask avm2_->keepRemoved(o) first, and if it takes ownership, return early. This keeps the AVM1 path untouched when avm2_ is null. DisplayObject's destructor already detaches its AVM1 object_; I'll mirror that for as3_ by calling Avm2::displayDestroyed(this) so the wrapper never dangles.

In initialiseClip, the AS3 side needs to bind a class and run its constructor after frame 0's children are applied but before init properties are set, so the hook goes right after applyFrame. The include also moves to the avm2 subdirectory. Tests should check that a removed, still-referenced child survives and can be re-added, and that destroying a display object clears its AS3 wrapper.